A model's draw radius, the reach used to decide whether it can be seen, is not dependable at the edges. If the scale divisor is zero, negative or not a number, or the vertices are so large that the reach will not fit in a float, the computed value is meaningless or comes from an out-of-range conversion. Such models could be wrongly culled. In those cases the radius should mean "no bound", and it should still cover the furthest vertex of every frame. It also needs a test showing that a model skipped while out of sight keeps animating exactly as a drawn one would.

DrawRadius caches its result in drawRadius and works it out once. It walks every frame's vertices, takes the largest squared distance from them and from the corners, then stores the square root times 1.001 plus 1e-3, cast to float. That padding is there for the float rounding of the drawing. The scaleDivisor acts as the w the points are drawn at: a first frame at 20 on x and a second at -60 on z with a divisor of 20 should give a reach near 3.

There are two ways this breaks. When scaleDivisor is 0, negative or NaN, the drawn corners are not finite points, so any number I compute is nonsense. I'll test it with !(scaleDivisor > 0.0f) so that NaN is caught too, and return infinity before doing any arithmetic. The second problem is a reach past float max, for example vertices near 3e38 on two axes. The double is fine, but static_cast<float> of an out-of-range double is undefined behaviour. So I'll compare against std::numeric_limits<float>::max() and use infinity when it is too big. I could clamp to float max instead, but infinity says "no bound" more honestly, and any distance compared with it always passes. Both results are cached in drawRadius like any other value, so neither path repeats.

The file needs <limits> added. Callers that compare a distance with the radius should work unchanged with infinity, since it is larger than any finite distance. Still, I want to check any caller that does arithmetic on the radius, such as squaring it or subtracting from it. Infinity squared is still infinity, but an infinity minus infinity term would give NaN.

The test should use a two-frame model for each case and check that the reach follows the furthest vertex across all frames, not just the first. It should cover the overflow case, the zero divisor and the NaN divisor, all expecting exactly infinity. The test should also set CGlobalTimerTask::dT and step one model with Skip(true) and another with AdvanceAnimation(dT) for several steps. It asserts that currentFrame and frameTime match after every step. Then Skip(false) must leave the animation where it is, as DrawStatic does.